Walking a folder that sits on a network share or FUSE mount is very slow. Each file's date and size is fetched on its own, and every fetch waits a full network round trip, so a large folder on sshfs, NFS or SMB takes far longer to walk than the same folder on a local disk. The walk should go much faster on such file systems. It must still yield every entry exactly once, in the same order, with the same details and error reporting, including when the listing is parked part-way through. Local file systems should behave as they do now.

Today `FolderListing::Next` hands each call to `State::Read`. That reads one dirent and, for anything not already known to be a folder, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to fill in the size, date and `is_folder`. A failure other than `ENOENT` is noted once in `detail_error`. On a local disk the lookup is cheap. On a remote file system each `fstatat` is a round trip, and they run strictly one after another, so the walk is bound by latency and not by bandwidth. The fix is to overlap those lookups, and only where it pays.

The move code already has an `IsRemote` check that reads `fstatfs` and compares against FUSE, NFS, CIFS, SMB2, SMB, 9p, Ceph and AFS magic numbers. I'll move it into a shared posix header so both places can use it. `Adopt` will record `state.remote` once, when the folder descriptor is taken. The comment explaining why remote targets are synced one copy at a time stays with `SyncEach` in the move batch, since that reason belongs there. On local file systems `Next` keeps calling `Read` unchanged, because starting threads would cost more than the lookups they save.

On a remote folder I'll read a chunk ahead. `ReadAhead` pulls up to `kReadAhead` (32) names from `readdir` and marks dots and `DT_DIR` entries as folders that need no lookup. It then runs `fstatat` for the rest on up to `kLookUps` (8) threads: the calling thread plus at most seven helpers, taking indices from an atomic counter. I'm deliberately not reading the whole folder up front or keeping a long-lived pool. The details should be only a fraction of a second old when the walk reaches them, and a bounded chunk keeps memory flat for huge folders. If creating a thread throws `std::system_error`, I just go on with the threads I already have, since even the calling thread alone finishes the work.

Each result goes into its own slot: a `stat` and the `errno` captured on the thread that made the call. Once all threads are joined, the main thread applies every slot through a new `Detail` helper that `Read` also uses. That keeps the rule about `detail_error` (ignore `ENOENT`, record the first other error) in one place, and means it is only ever written from one thread. A `readdir` failure sets `read_error` and ends the chunk. `ReadAhead` returns false only when it gathered nothing, so the entries read before an error are still handed out.

`Park` needs care. Entries already read ahead but not yet handed out have to go into `rest` first, in order, before `Read` drains what remains of the directory. Otherwise parking would lose or reorder up to a chunk of entries. After that, `ahead` is cleared so nothing is handed out twice. Entries drained by `Park` are looked up one by one through `Read`. That is slower but correct, and parking is not the hot path. The state gains `remote`, `ahead` and `ahead_next`, plus declarations for `Detail` and `ReadAhead`. The listing-state header needs `sys/stat.h` for the `Detail` signature.

A test should build a folder with enough files to span several chunks, each with a distinct size and date, along with a couple of subfolders and a symlink. It should then check that a listing forced to behave as remote, probably through the syscall seam's `remote` flag, yields exactly the same sequence of names, folder flags, detail flags, dates and sizes as the local listing, with no detail error. Parking at different points should give the same result: never, on the first entry, and past the first chunk boundary. That last case exercises the move of read-ahead leftovers into `rest`.